The check tool can draw and measure the lip layers on the labelled portraits, but it does not show what happens on open mouths when the inner lip line comes out lower than labelled. The point search does this on a wide smile, and lipstick or lip tattoo may then spill onto the teeth. I want a mode of the check tool that renders the lip layers on each open-mouthed face. It should use the labelled inner line and versions with the upper inner points lowered, and print per face how much of the change lands on the teeth and how well the lips are covered. It should also print the worst teeth share for each amount of lowering.

Today the tool's main function parses flags such as --load-road and --strength into booleans. Each mode renders the layer looks on the portraits and their turn variants through looks::MakeFace and looks::RenderLook, then measures with looks::Measure. Each mode returns early from main. None of them checks the lips when the inner line is wrong. That is the case I care about, because the point search tends to pull the upper inner points 88, 89 and 90 downward on a wide smile. The lip mask then reaches into the opening and paints the teeth.

The library side gives me what I need. MouthOpen stops being file-local in its source file and is declared in the header. WithLowInnerLine returns a copy of the face with each of 88, 89 and 90 moved by a given share of the way toward its partner, 94, 93 and 92. The key choice is to render with the moved face but measure against the unmoved one. If I called Measure with the altered face, the opening it measures would shrink along with the error and hide the spill. Keeping the labels as truth means onTeeth reports the share of the change on the real opening, and coverage reports how much of the labelled lips the lipstick still reaches. I could have fed the loaded points, as --load-road does, but then I could not tell how the result depends on how far the line drops. Fixed shares of 0, 0.25 and 0.5 give a clean sweep, and 0 serves as the baseline on the labelled line.

The new mode follows the existing style: a teeth flag, a usage string that mentions --teeth, a header comment describing it, and a branch placed beside the strength branch that returns 0. I skip faces where MouthOpen is false, because closed mouths have no opening to spill onto and lowering the points there means nothing. I only loop over layer looks whose layer is Lipstick or LipTattoo. Each row prints the face name, style, layer name, share, onTeeth and coverage in aligned columns. A std::map keyed by share keeps the largest onTeeth seen for each share, and a closing summary prints one line per share in ascending order. Using the share as a map key is fine here because the values are literal constants, not computed ones.

There are a few edge cases. WithLowInnerLine rounds the moved points to integers with lround, so small openings can move by up to half a pixel more or less than the exact share. If no portrait has an open mouth, the map stays empty and nothing is printed after the header, which is acceptable. The turn variants go through MakeFace before the check, so mirrored or rotated copies are judged on their own points.

For testing, the share-0 rows should match what the normal placement measure gives for the same face and look, since the face is unchanged. onTeeth should not fall as the share rises from 0.25 to 0.5 on a given face, and coverage should stay roughly steady. A unit check of WithLowInnerLine should pin down three things: share 0 leaves the points unchanged, share 1 puts 88 on 94 and likewise for the other pairs, and the lower points never move.